The scene's sprite batching only recognises engine sprites and a fixed list of engine components by exact type. A game's own component types, including subclasses of sprites, either miss batching or needlessly split sprite runs. Batching should let every component type decide how it takes part, including game-defined ones.

Today Scene::drawComponents checks typeid against Sprite and AnimatedSprite to send a component into spriteBatch. For anything else it asks SpriteBatch::drawsNothing, which holds a hard-coded typeid list of Transform, Rigidbody, BoxCollider, Animator, AudioSource, AudioListener and Camera, and flushes unless the type is on it. Because the check is exact typeid, a subclass of Sprite is not batched, and a user component that draws nothing still flushes. The list also ties SpriteBatch to every one of those headers. I want a virtual Component::drawInto(SpriteBatch&) whose default flushes and then calls draw(), so order on screen is preserved. Sprite's existing drawInto becomes its override. Each non-drawing engine component gets an empty override, and drawsNothing goes away along with its includes. The scene then calls drawInto while batchSprites is set and draw() otherwise, with a final flush as before.

I need to update the drawComponents comment to match. Tests should pin down three things. A sprite subclass should be batched. A component that does not override drawInto should still appear above the earlier sprites. Transforms and colliders placed between sprites should not add draw calls, which drawCalls can show.